The record-dialog kit and the forms built on it mix naming styles. The base hooks and helpers (Enlazar, Validaciones, Requerido, Unico, AlGrabar, TrasGrabar, EditarDia and others) start with a capital letter. Other method calls such as registro.asignar use lower camel case. This makes the API harder to read and to remember. Member functions and helpers should follow lower camel case throughout, with the same behaviour as today.

The schedule form wires SemanaHorario::editarDia, a signal already in lower camel case, to its own EditarDia slot. That slot forwards to TfrmModJornada::EditarDia. The constructor calls Enlazar, Validaciones builds its list from Requerido and Unico, and AlGrabar hands the query to semana->AsignarQuery. These names come from the dialog base, the day-editing dialog and the week widget. So I cannot rename them in this form alone. The declarations in the base classes have to change together with every override and caller: the employee and user forms and the example in the kit's header comment, while the static helpers of Permisos and Claves are renamed alongside them. Otherwise the override keyword stops matching and compilation fails. I am renaming rather than adding lower-case aliases, because aliases would leave two spellings of each virtual hook. A subclass could then override the wrong one without any error.

Behaviour must not move. The Unico message that depends on modo() (Agregar versus Modificar) stays exactly as worded. So do the binding of txtNombre to nombre with upper case, and the id_horario key. Some calls, such as dm->Existe, and some member functions, such as ArmarPermisos and MostrarPermisos, keep their capitalised names for now. I still need to check which other callers remain. Existing tests should pass after only renaming. A useful one is that adding a schedule with a name already taken still shows the Agregar-mode message.